The web page popup, the terms/privacy card and the Clipvista ad card each set up the same rounded, bordered card by hand, and they look colours up by bare numbers with fallbacks picked separately at each call. The copies can drift apart, and the numbers are hard to read. The cards should share one card look and use named theme colours, with nothing visible changing.

Right now `SCBWebViewController::viewDidLoad` styles its own view. It sets a corner radius of 10 and a border width of 1, takes the border colour from `colorWithType(1)` with a black fallback at 0.7 alpha, clips to bounds and clears the background. `SCBTermsAndPrivacyViewController` does the same steps in a different order, through a local `themeColor` helper that falls back to white. In `createAndPlaceSubViews`, white comes from `colorWithType(5)` and the top bar from `colorWithType(0)`, each with its own `value_or`. I'm moving the card styling into `SCBApplyCardLook`, which lives beside `SCBCustomTransitioningDelegate` because these cards are presented through that custom transition. Every card then gets identical styling. I'm also switching lookups to `SCBColorType` names, so `colorWithType` returns a plain colour and the scattered fallbacks go away.

One subtlety: the fallback used to differ per call site. Type 1 fell back to black here and to white in the terms card. Any unthemed case now depends on whatever `colorWithType` does centrally, which I still need to check. The mapping of 1 to DarkSlate, 5 to White and 0 to NearBlack probably keeps the same colours, but I should confirm it against the colour table. The ad controller needs the same treatment. A test should check that the card look sets radius 10, border width 1, border alpha 0.7, clipping and a clear background, and that the web view's top bar still gets the near-black colour.